When ShellExecuteExA is handed a web address whose path happens to end in something like explorer.exe, it is taken for a folder-open request. The parameters then become the target, or the call fails, instead of the address opening. Any address containing "://" should always pass through untouched, whatever its text resembles.

Right now ShellExecuteExA checks isExplorer(info->lpFile) before it looks for "://". A URL such as a link ending in /explorer.exe probably matches the explorer test, though I should confirm how isExplorer compares names. In that case the call either returns FALSE when lpParameters is empty, or it sets the target from pathArgument(lpParameters). With lpParameters "/etc", the target would become that folder and the address would be lost. The fault is purely the order of the branches.

The simplest fix is to test for "://" first, so a web address wins before any explorer check runs. Tightening isExplorer would be the other option, but explorer paths are legitimately matched case-insensitively, and I don't want to change that. Real explorer paths never contain "://", so moving the check earlier costs them nothing. The existing test table should get a case with lpFile "https://corvane.example/explorer.exe" and parameters "/etc". It should expect TRUE, with the URL itself as the target and the parameters ignored.